When someone types a number like 1,000 or 1.000 into a numeric box (a thousand written with the system's thousands separator), the box refuses it without saying why, or with a misleading message. Such input should get its own refusal, in each of the five interface languages. That refusal should say the value is read as a thousand, never as a decimal, and show how to type a thousand and how to type decimals instead.

The language tables already hold numeric refusal texts in English, French, German, Spanish and Italian: MsgNombreIllisible, MsgNombreEntier and MsgTropDeDecimales. ApplyToolkitLanguage hands them to the toolkit through the refusal struct and SetRefusalTexts. The toolkit probably detects the case of a thousands separator followed by three digits. A user who is used to the other convention may well mean that as a decimal number. What is missing is a message that says the box takes it as a thousand and not as a decimal. I add MsgNombreMilliers next to the other numeric texts, declare it in the X-macro list after MsgTropDeDecimales, and assign it to refusal.thousands. That field still needs a look in the toolkit side, and it probably has to be defined there.

The text uses two placeholders. %t is a thousand in the system's own writing and %d is a decimal number with the other mark. The filler has to substitute both, and the user sees the example in their own locale. A test should check that each language string has both %t and %d, and that refusal.thousands returns the current language's text after a language switch.